In the Edit Inputs feed grid, a text cell only refuses characters that no data file can hold. A text longer than one line of a data file is taken anyway, and a later save would fail on it. Such an entry should be refused where it is typed or pasted, with a message that names the column.

Today ValidateAnswer carries a bool, textDoesNotFit. The window reads it and always shows the same fixed message and title about characters a data file cannot hold. A second reason for refusing, a text longer than a data-file line, needs its own message, naming the column and using the window's caption. So a bool is too little. Adding another bool with its own text and title would spread message-building into the window and grow with every new check. Instead the answer carries the whole message as std::optional<MessageRequest> refusal, and the window simply shows whatever it is given. That means this header needs core/dialogs.h and <optional>.

In validate, the grid sets accept to the negation of refusal. The feed-name column returns before the text check, so it still comes back with no refusal. The encoding refusal is checked first; the length check comes after. The length is measured in characters as written, not bytes in memory, so a two-byte UTF-8 é counts once. The tests should pin the exact bound, one past it, the multibyte case at and just past the limit, and the text, title and icon of each message.